Picture-taking tests are scattered across the skin and app test suites. Each one reaches into the skin paint test folder for its PNG helpers and repeats its own "skip unless TESSARILO_PICTURES_DIR is set" check. Picture tests should instead share one common test-support home and be marked as picture tests in a uniform way, so they run together (for example from scripts/pictures.sh) and stay out of the ordinary test runs. The combo box picture test should follow the same pattern.

Today the combo box picture test is an ordinary TEST_F. It calls skin::paint::testing::PicturesDir, skips with GTEST_SKIP when the result is empty, and saves three PNGs through skin::paint::testing::SavePng: disabled, chosen, and focused with the list dropped. The same skip line appears in the gauge, menu, card list, text and painted-form picture tests. The helpers sit in a header under tests/skin/paint, although app tests and control tests use them too. That misplaces them and means every picture test has to remember its own skip.

My plan is to include tests/support/Pictures.h and declare the test with TESSARILO_PICTURE_F. The PNG helpers become test_support::PicturesDir and test_support::SavePng. The macro probably handles the skip, or keeps picture tests out of normal runs, in one place, so the test body no longer checks for an empty directory. I could keep a manual skip as a fallback, but the macro exists so that every picture test behaves the same way. The body itself does not change: the same state changes and the same three file names.

One point still needs a look: whether the macro guarantees that PicturesDir is non-empty inside the body. If it does not, the saves would go to paths rooted at "\", with no directory in front. The menu test's SavePicture helper still returns early on an empty directory, so at least one caller keeps its own guard. Beyond that, I need to make sure the test project now builds tests/support/Pictures and no longer depends on the old PictureFiles header. A run with the pictures directory set should still write the combo-start, combo-chosen and combo-focused-dropped files.